When the logger unit gets busy for a moment, the poll pacer keeps sending on schedule. The requests pile up at the unit, get answered together for the same sample, and the ones after them land in slots the unit has already sampled. A request whose answer never comes stays queued, so later answers are matched to the wrong requests and their round trips and phase are misjudged. The pacer should recognise a busy unit and skip requests that would only repeat a sample. It should drop requests that are clearly lost, and it must not stall a unit that is simply slower than the period.

Today `PollPacer::tick` decides only on lateness against `lateLimitNs()` and on `holdBack`. Every due request within the late limit is sent, whatever happened to the one before it. `answered` always pairs the answer with the front of `outstanding`. So if a request is lost, its entry stays at the front for good. Every later answer is then credited to an older request, gets an inflated round trip, and carries the wrong index into the phase check against `lastAnswer`.

The busy case has two effects. First, a request sent while the previous one is still waiting at the unit gets there together with it and is answered for the same sample, which is pure waste. So I want `tick` to let such a request go. "Still waiting" has to be judged against what this unit normally does. I'll call the last request overdue once its age passes the quickest round trip plus `PromptMarginNs` plus half a period. That threshold is relative to `quickestNs`, so a unit whose round trip is longer than the period has the long trip in its quickest time and is never waited for. Until there has been one answer, `quickestNs` is empty and nothing is held. Second, the request that waited gets stamped later than its slot. The ones due right after it would land in a millisecond the unit has already sampled. To predict where request `index` lands, I take the newest telling answer since the last move, at or past `fence`, and add whole periods. I keep that answer separately from `lastAnswer`, because `lastAnswer` may be a non-telling one. The prediction is compared with the slot of the newest timestamp seen. If it is not past that slot, the request is let go. The newest timestamp is taken relative to the telling one through a signed 32-bit difference, so wraparound of the unit clock does no harm.

Waiting must not go on forever. Past `LostAfterPeriods` (eight) periods beyond the quickest round trip, an outstanding request counts as lost. `waitsForUnit` stops holding at that point. `answered` drops such stale entries from the front before matching, though it always keeps at least one so the answer in hand has a request to pair with.

One more thing: an overdue request may in fact have its answer sitting in the serial buffer, not yet read. Holding then would skip a request for nothing. So `tick` gets an `answerArriving` flag that overrides the hold. `SerialLink::pollDue` fills it only when `waitsForUnit` is true, checking `port->bytesAvailable()` or `systemHoldsBytes()`, so the port is only queried when it matters. `waitsForUnit` becomes public for that reason. `start` and `stop` must also reset the new state, the last telling answer and the newest timestamp, alongside `lastAnswer`.

I considered just letting go of everything while anything is outstanding. But with round trips near or above the period, that would halve the poll rate. Measuring against the quickest round trip keeps the pace for slow units and still catches a real stall.

The tests should pin down these cases:
- With a 1 ms period, a request is let go while the one before is overdue, and sending resumes once it is answered.
- An overdue request with bytes waiting still goes.
- After eight periods the stalled request is taken as lost and the next one goes.
- A unit slower than the period is never waited for.
- Before the first answer nothing is held.

The script syntax needs steps for answers and for waiting bytes. The landing model should gain a quick-round-trip variant with a busy unit, checking that requests still land in slots of their own.